The checks that warn about a menu's texts, such as values the game console cannot take, bytes the game does not show, maps whose console variables would collide, or a script with too many console variables, each build their full English message inline. There is no stable way to tell one kind of finding from another except by matching prose. Severity is fixed as "warning", and the wording is spread across the checks. I want each finding to be a named kind with its details kept apart from its wording, so the texts sit in one place and callers and tests can act on the kind.

Today `warnIfNotConsoleSafe` builds a long sentence. It names the text, where it appears, and the form it is written into the script as. It then adds an explanation that grows with the `ConsoleTextUse`: one clause for every use, more for `VariableName`, and another for `KeyName`. `warnIfNotShown`, `checkSharedNames` and the variable-count check in `checkMenuTexts` work the same way. Each composes its text and hands it to `diagnostics.warn`, and `checkMenuTexts` returns `diagnostics.warnings()` as `Warnings`.

The trouble is that logic and wording are mixed together. A finding's only identity is its string. Nothing downstream can tell "shared variables" from "too many variables" without parsing prose. Nothing can give one kind a different severity, and a change in wording breaks any test that compares text. The sibling checkers for settings and script files have the same shape, so I am moving them all together. The script-file checker's contract has to distinguish errors, such as an output name exec cannot run, from warnings, such as hard links or an unrecognised existing file. A bare warning string cannot say that.

So each site calls `diagnostics.add` with a `FindingId`, the line, and an ordered list of argument strings, and the wording moves into whatever table renders an id. For the console-safe case I considered passing one id plus the use as an argument. Instead I pick one of three ids, `NotConsoleSafeName`, `NotConsoleSafeKey` or `NotConsoleSafe`, from the use. The explanations differ in content, not just by a value, so three fixed templates are simpler than a template with conditional clauses. The argument order is what, text, where, and then the consoleSafe form. `warnIfNotShown` passes the same first three plus `shownByEcho(consoleSafe(text))`.

There are edge cases to carry over. In `checkSharedNames` the first map may have no name entry. The old text then left out the "(line N)" part entirely, and now I pass an empty string in that slot. The `SharedVariables` template therefore has to drop the parenthesis when the value is empty, or the message gets worse. The line passed is still 0 when `later.nameEntry` is null, and the variable-count finding still falls back to 0 when the first map has no name entry. The count is passed already turned into a string, and it still fires only when it is strictly above `consoleVariableWarningLimit`.

Other parts have to change too. `Diagnostics` needs `add` and `findings()`, and `checkMenuTexts` now returns `Findings`. Its declaration and callers must follow, along with the settings checks, `checkScriptFiles`, and `refuseToOverwriteSource`, where `Status::failure` now takes an id. The header comments should describe findings rather than warnings. The rendering table must reproduce the old sentences, including the quoting around text and safe forms. Whether every old phrasing survives word for word still needs a check against that table.

Tests should pin several things down. Each use maps to the right console-safe id. Each id renders with its arguments into the expected sentence, and for `SharedVariables` that covers both a present and an empty first line. The findings come back with the right lines. The variable-count finding appears just above the limit and not at it. The script-file checks mark the name problems as errors and the existing-file problems as warnings.